Our windows don't adapt to the display resolution. On high-DPI or mixed-DPI monitors, fonts and window sizes come out wrong: too small or blurry. I want windows sized and fonted to the resolution of the monitor they're on, and kept within the desktop's work area, so the program looks right on scaled displays.

This header in vostrel::win32 only declares text conversion between UTF-16 and GBK (Narrow and its counterpart) and GetShellFolder. Nothing here tells a window its resolution, its font or its size. So each window probably works in unscaled pixels and a fixed font, which breaks under display scaling. I'll put the shared DPI helpers here, next to the other Win32 glue, rather than repeat them in each window. WindowDpi returns the resolution of the window's monitor, or the screen's resolution before the window has one. WorkArea gives the desktop's usable rectangle for placement. CreateWindowFont builds the common font for a given DPI, and the caller deletes it. OuterSize turns a client size plus style and exStyle into an outer size at that DPI. The signatures need HWND, RECT, HFONT, SIZE and DWORD, so the header now includes winapi.h.

On older Windows the per-monitor DPI calls may be missing, so the implementation probably needs a fallback to the system DPI; I still need to check what winapi.h exposes. The windows that create fonts and set their sizes have to switch to these helpers, and they should probably rebuild the font when the DPI changes. A test should check that OuterSize at 96 DPI matches the unscaled outer size, and that at 192 DPI the client area is twice as large.